When a firmware upload to a board or to the service console succeeds, the image is moved to its accepted directory before anything durable records that the firmware is installed and waiting for a reboot. If the process is killed in that window, the next start no longer finds the image, and the saved report does not show the pending reboot. The service console version file has the same ordering problem. A successful upload should be recorded durably before its image leaves the firmware directory, so an interruption never loses that state.

In `boardOtaFirmwareUpgradeAuto`, the success path goes straight from the error check to `moveToAccepted`. Nothing between those two steps saves a report that says the board waits for a reboot; whatever records that probably happens later or only in memory. `serviceConsoleFirmwareUpgrade` sets an in-memory report through `uploadOutcome(result)`, moves the image, and only then writes the service version file. Both paths can be killed after the move and before the state reaches disk. The image has already left the directory that a start scans, so a later start cannot work out what was installed.

I'm adding one helper, `saveInstalled`, that sets the report to `pendingReboot` and calls `saveFirmwares()`. Both success paths call it before `moveToAccepted`. In the service path, success now goes through `saveInstalled`, and failure sets `State::failed` directly, which replaces the `uploadOutcome` call there. I also move the `AtomicFile` write of the version ahead of the move. If a kill lands between that write and the move, the image stays in place but is no longer newer than the recorded version, so it is not sent again. If the write itself fails, I keep today's behaviour: log an error and still accept the image. Whether `uploadOutcome` still has other callers needs a look. I'm using a helper rather than pairing `setReport` with `saveFirmwares` inline at each site, so the "save before move" rule lives in one place, documented in the header.

Tests should check that the persisted firmwares hold `pendingReboot` for the address at the moment the image moves, for both a board and the service console. They should also check that a failed service upload reports `failed`, leaves the image where it is and saves nothing as installed. Finally, they should check that the version file already holds the new version whenever the image is found in the accepted directory.